Extracting an article from some pages costs far more than it should. A page with hundreds of `<h1>`s, or a heading wrapped around the whole page, makes heading text collection slow. Judging every short block as a sentence or a label also repeats work. Titles also come out with the site's name still attached, because nothing on the page that names the site (the `og:site_name` meta, the logo's text or alt) is gathered. There is also no way to tell whether a candidate body sits under the page's title heading. I want extraction to stay cheap on hostile markup, and to produce cleaner titles and better body choices.

Today `analyse` walks the tree once, builds the `Node` list with children after their parent, and fills `PageFacts` along the way. Its facts include the `og:title`, the base, the JSON-LD, every `<h1>` without limit, and up to 50 `<h2>`s. Heading text comes from `subtreeText`, which walks the whole subtree with no bound. The writer's `keepElement` also calls `subtreeText` for every short block, only to look at its final character and decide whether it ends a sentence. That is a second full walk per candidate. On a page where one element wraps everything, or where `<h1>` is repeated endlessly, the cost grows far beyond the page's size.

For the sentence check, I would rather have the tree carry the answer than recompute it. Each text node's measure already knows its last visible character. I record it on the parent as `last`, stamped with a running counter `lastAt` in document order. In the backward sweep, a child whose `lastAt` is later replaces the parent's value, so each node ends up holding the last visible character of its subtree. Skipped children must not contribute, because their text is not counted either. So the comparison comes after the `skip` check. The writer then tests `n.text == 0` and `endsSentence(n.last)` with no further walk. I still keep a bound on `subtreeText` itself: a `maxNodes` budget, 4000 by default, which caps what a heading can cost. I also cap `<h1>`s at 50 like `<h2>`s.

The body choice needs to know where a subtree ends in the flat list, to ask whether a heading or a footer falls inside a candidate. I add `end`, meaning the subtree is this element and the ones before `end`. The sweep already runs children before parents, so each node sets its own `end` to at least `i + 1` and pushes it up to its parent. This happens before the `skip` check, because a skipped subtree still occupies indices. For the same reason the loop now has to include index 0, which it used to stop short of, so the root gets its `end` too. The root's parent is negative, so it still adds nothing upward.

For titles, I gather names of the site: the `og:site_name` content, and the text of anything whose names contain "logo". For an `<img>` that means its alt text. For any other element it means its subtree text, and an image with no alt gives nothing. I keep only non-empty logo names of at most 40 characters, and no more than six, so a page covered in logo classes cannot flood the list. Headings from `<h1>` to `<h3>` go into `headings` with their element, reusing the text already computed for `h1s` and `h2s`. `<h3>`s are added only while the list holds fewer than 150.

Elsewhere, `Node` needs the three new fields and `PageFacts` needs `siteNames` and `headings`. Title choice and the body choice in the extractor must use them, and those uses still need a look.

Tests should pin down several behaviours. A short heading ending in "?" inside nested inline elements is still kept, and a short label without end punctuation is dropped. Text in a skipped child does not become its parent's `last`. `end` spans exactly the descendants, including skipped ones. A heading that wraps a huge page returns promptly. `og:site_name` and a logo's alt both land in `siteNames`, and an over-long logo text is ignored.